The stage editor's header still includes Qt and uses QString in its message-sink interface. The rest of the app is moving to the toolkit's own text and geometry types, so the header should stop depending on Qt. Forms and callers should then speak only toolkit types.

Today FrmInput's header includes QString directly, because setMessageSink and the stored messageSink_ are both declared as std::function taking a const QString&. That ties every includer of the stage editor to Qt, even though FrmMain, Program and the engine port are moving to tk::Text, tk::Color, tk::Rect and tk::Point. I'll swap the QString include for toolkit/types.h and make the sink signature take const tk::Text&. That keeps the callback shape the same, so tests that install a sink to capture failure messages only need their lambda parameter type updated. It beats hiding Qt behind a forward declaration, since the whole point is a toolkit-only surface.

In the source file, the default sink lambda in the constructor must take tk::Text, and tk::showMessage probably needs to accept that type too; I still need to check that. The layout constants there move from QColor, QRect and QPoint to the toolkit equivalents, and the editor font is built from tk::kEditorFace without the QString conversion. A test should pin down that a failed save still delivers its message through a sink set with setMessageSink.